The frame tests carry a second, hand-written list of parameter ranges in the random status-state generator. It repeats the ranges each field can take (frequencies, gains, Qs, crossover types, levels, limiter values, main level) instead of using the project's central parameter description. When a field or range changes, the test silently drifts and stops covering it. Nothing directly checks which filter coefficients may be sent to the device. Two status-frame offset tests build identical headers by hand. The test file should stay tied to the real parameter catalogue, cover the sendability rule, and be easier to read.

Today RandomState walks each channel and fills bands 1 through kBandCount, hipass, lopass, level, phase and the four limiter fields, then mainLevel, using a small lambda around uniform_int_distribution with literal bounds. Examples are 20 to 20000 for frequency, 0 to 360 for gain, and 10 to 2000 for the limiter ratio. The round-trip test only proves what this generator chooses to randomise. If a field joins the status frames, or a range in the model moves, this list does not follow. Either some field is left at its default or values are drawn that the device would never report.

The project already describes every parameter through ParameterPaths. AllParameterPaths() gives each path a minRaw, a maxRaw and a Field(p) accessor that returns an int32 pointer or null. I can drive the generator straight from that catalogue. For every path whose Field resolves, I draw a value in [minRaw, maxRaw] inclusive and write it in. The null check matters, because some paths may not map to a plain int32 field in DeviceParameters, and those should be skipped rather than dereferenced. I would rather not add a test-only table of ranges, because that just moves the duplication somewhere else.

The device name is not an int32 path, so it stays a separate loop. With the lambda gone, I fill it with 'A' + rng() % 26. That still gives letters A to Z. The slight modulo bias is irrelevant for a round-trip test. I should still check that every field the status frames carry is covered by a path. Otherwise the round-trip test quietly loses coverage of something the old list handled, such as the crossover type or mainLevel.

Separately, IsSendable on a Biquad decides whether coefficients go on the wire, and only indirect cases test it today. The rule is that every coefficient is finite and fits in 5.23 fixed point. The test should pin the edges exactly. -16.0 is accepted and +16.0 is rejected, which makes the range half-open. -16.5 is out, and so are NaN and both infinities. A plausible biquad with b = {1, -2, 1} and a = {1, 1.9, -0.9} is the baseline. I change one coefficient per bad value and stream the value into the failure message so a failing case names itself. This needs <cmath> for std::nan and HUGE_VAL, and BiquadDesign.h for Biquad and IsSendable.

The two offset tests each build a zeroed vector with 0xAA 0x55 and a code at byte 3. I pull that into a StatusBytes(size, code) helper and merge the two tests into one named for what it pins. The reset frame is 124 bytes with code 8, byte 109 is CH1 hipass.type and byte 122 is CH2 phase. The full frame has code 7, the name is in bytes 109 to 118, and the name bytes after the tenth are cleared to zero. The expectations stay the same, and the device name is prefilled with 'x' so the clearing is actually observed.

The generator depends on ParameterPaths behaving, so if a path's range is wrong, the round-trip test now exposes it. That is the intent. The other test files are being trimmed in the same spirit, but this file only needs the includes for ParameterPaths.h, BiquadDesign.h and <cmath>.